The check command and the exports still trust text taken from the file. DEL and the C1 controls (U+0080 to U+009F) are treated as ordinary characters. A tag's name goes to the terminal exactly as it is written in the file, so it can retitle the window or clear the screen. DEL and C1 should be reported like the other control characters. Tag names in findings should be shown escaped, and exported text should contain no raw control characters.

Today the control-character scan flags C0 characters other than tab, LF and CR. It treats DEL as ordinary, and the existing test comment says so directly. That is why the Print CTA in the check-command fixture produces no DEL finding. Tag findings print the tag name verbatim. A name like `<x ESC ]0;owned BEL>` therefore reaches stdout as a live OSC sequence, and the check output becomes a way to drive the terminal. The kindle export copies section text as it is, so ESC sequences there reach its output raw too.

I will widen the scan to cover 0x7F and 0x80–0x9F, with names such as DEL, PAD, CSI and APC. U+00A0 stays ordinary. In findings I will escape tag names as `\x1b` and `\x07` rather than strip them, so the user can still see what is in the file. The export should turn controls into character references like `&#x1B;`. Expected outputs change as a result: the check fixture gains a Print DEL line, and the meter goes from 7 to 8 control characters. The new test runs check on a file with a hostile tag name. It expects exit code 1, the escaped name in the output, and no raw ESC or BEL. It also expects the kindle export to exit 0, carry no raw ESC or BEL, and contain `&#x1B;[2J`.